When resetting a reference with the material category selected, every material record of the reference is reset, even when the categories chosen reach none of the nodes that use that material. A partial reset should leave a material alone unless one of the nodes being reset actually uses it. This matters because resetting, say, only lights should not undo material edits on geometry.

Today RefNode::Reset checks inline whether a mask concerns it. In nodes mode it always proceeds. Otherwise it refreshes the object category when the node is loaded, and returns unless the mask holds that category's bit. TorvanesHelper::ResetRecords then resets every entry of RefMaterials whenever the mask carries resetmask::Material, without regard to which nodes were reached. I am pulling the reach test out into ResetReaches so ResetRecords can ask the same question without running a reset. Reset then only calls it. I am also adding UsesMaterial, which answers whether a node uses a given material. That is true if the material is the node's current material or any sub-material within it, walked with a visited set so that shared or cyclic sub-materials stay finite. It is also true if it matches the material the node had when the record took it, stored by StoreCurrentValues as MergedMaterial together with its HostSerial so that a freed and reused pointer is not mistaken for it.

ResetRecords has to compute which materials are reached before the node records reset. Resetting a node can drop its material override and change GetMtl, which would change the answer. A null node or null material counts as not reached. Tests should check two cases. A lights-only reset should leave a geometry material untouched. A material reached only through a sub-material, or only as the merged-time material, should still be reset.